Setting the auto-sort option with a header sort column does nothing today. Nodes added through AddChild, InsertNode or SetChildCount, or shown when a node expands, keep their insertion order, and ending an update bracket does not re-sort the tree either. The lazy tree should keep itself ordered as the option promises, without initialising nodes needlessly. A comparison handler that throws must not leave the sibling list damaged.

Sorting now happens only when Sort or SortTree is called. The structure-changing paths and ToggleNode never look at toAutoSort. I want one hook, called from AddChild, InsertNode, SetChildCount and from ToggleNode just before the node is marked expanded. It sorts the affected parent with the header's SortColumn and SortDirection. It does nothing inside a BeginUpdate/EndUpdate bracket, and EndUpdate sorts the whole tree once when the outermost bracket closes. I also skip the sort when the tree has no way to compare. With no OnCompareNodes handler, DoCompare says "equal" for every pair, so a sort could reorder nothing and would only force OnInitNode on nodes the lazy tree has not needed yet. A virtual CanCompareNodes lets a subclass that compares in its own DoCompare opt in. A sort column of NoColumn (-1) still counts, because it means comparing whole nodes.

Once sorting runs implicitly, a comparison that throws gets more dangerous. Today the throw escapes mid-merge, and SortLevel only ends the operation and rethrows without relinking, so the forward links stay in whatever order they hold at that moment, which may not reach every node. Instead I capture the exception in an exception_ptr and treat the rest of the merge like a cancelled sort (all comparisons equal), so the list stays complete. SortLevel relinks, ends the operation, and only then rethrows. EndUpdate must still lift redraw suppression and invalidate when either a notification or the sort throws. Tests should pin down these cases: order after each add path, no sort inside a bracket until it ends, no node initialisation without a comparer, and a throwing comparer that leaves every child linked.